When a runtime reports an invalid parameter and no earlier handler is installed, our handler ends the process differently on each platform. On Windows the runtime's fail-fast path ends it before our unhandled-exception filter runs, so no dump or report is written. Both Windows and Wine should end through the filter, so each leaves a dump and its report lines.

Today OnInvalidParameter passes the call to a previous handler if one exists. If none does, it looks up _invoke_watson in the runtime module through ProcAddress and calls it. Only if that lookup fails or the call returns does it call RaiseException with kInvalidCrtParameterCode and EXCEPTION_NONCONTINUABLE. Wine lacks _invoke_watson, so there the raise happens and our unhandled-exception filter records the fault. On Windows _invoke_watson fail-fasts, which probably bypasses the filter, so the raise is never reached and nothing is recorded. Mimicking the runtime that closely is the wrong target. What matters is that the process ends through the unhandled-exception filter, and the raise does that on both platforms.

So I drop the _invoke_watson call and its InvokeWatsonProc alias, keep the raise as the only way out, and rewrite the comment to say why. The previous-handler branch stays as it is. The invalid_parameter test case should pin the exception code 0xc0000417, the "invalid parameter" record, and a concrete host exit status (0x17 in the test table) rather than leaving the status unchecked. It should also check that the dump is written within the fault dump wait.